Writing rows with places stalls on memory. Each person's place draw reads the alias-table columns for birth and home right away, so those reads get no prefetch cover. Later reads of a row's commune code and of its name, city and street texts also wait on memory. Row writing should be faster, and every drawn value should stay exactly the same.

Right now `PlaceDraw::draw` takes eight numbers from the sequence and at once calls `m_communes.drawWith` on `x[0]` and `x[1]`. Those are random column lookups, and the writer only prefetches the communes after that stall. `drawWithoutPlaces` also takes the eight numbers and then uses only `x[7]` for the mobile. The cost comes from tying the taking of the numbers to their use. My plan is to split them. A static `take` fills a `Numbers` array, `placeOf` and `withoutPlaces` work from that array, and `draw` and `drawWithoutPlaces` become thin wrappers. That keeps existing callers and keeps the consumption of eight numbers per person the same.

The writer can then take numbers per name and prefetch the columns through a new alias-table `prefetch`. It resolves the places in `writeWaiting` and prefetches in stages: the text's place entry first, then the text itself, which is why `prefetchPlace` and `prefetchText` are separate. The writer also needs a `m_waitingNumbers` buffer. A test should pin down that `draw` and `drawWithoutPlaces` give the same output as before for a fixed seed, and that the written rows are unchanged.